The reminder letters have three faults. The "Lyon, le …" line carries the list's reference date, not the day the letter is printed. Client codes that a file name cannot hold are turned into "_", so "A/B" and "A_B" both end up as A_B250314.RVE and one letter overwrites the other. A code starting with "." would give a hidden file. A model whose detail bookmark sits beyond the table grid is not clearly reported as incomplete. Wanted: today's date in the letter, a file per client with no clashes and nothing hidden, old letters left alone, and that model refused with the usual message.

Today the letter tests expect the header line "Lyon, le 14/03/2025", which is the list's reference date. The letter's file name, DUPONT01250314.RVE and the like, also comes from that date. So the tests cannot tell which date the code uses for which part. The fixture now sets a clock on 20/03/2025, six days later. The header has to show 20/03/2025 while the file names keep 250314. The file name belongs to the reminder run and must stay stable, so a later run on the same reference date replaces the same files. The print date is what the client reads.

The file name rule is the real bug. The old test expected "A/B" to become A_B250314.RVE and "C:D\E" to become C_D_E250314.RVE. That mapping is not one to one: a real client "A_B" lands on the same file and one letter silently replaces the other. A code starting with a dot would give a hidden file. I want an escaping that can be reversed. Percent-encoding does that: each unsafe character becomes % and two hex digits. The characters are / : \ * ? < > | and the double quote, plus % itself, so "50%" and "50%25" stay apart, and a leading dot. A dot inside the code, as in "X.Y", stays. Letters like "É" stay readable rather than being encoded. I could have kept "_" and added a counter on collision, but then a client's file would depend on which other clients are in the run, and a later run would no longer replace the same file.

Edge cases the test must hold: every case gives a distinct name, and the full expected list is checked in sorted order. Nothing hidden appears in the data folder, which the fixture's caches() helper checks. No subfolder "A" gets created. The number of letters shown equals the number of clients. Inside each letter the client reference is the code unchanged, since escaping is for the file system only. A letter already written under the old rule, C_D_E250314.RVE, must not be touched or deleted. Its contents must still read "ancienne lettre", because users may have edited or sent it.

The malformed model is the second case. A table whose tblGrid lists two columns while its rows hold three cells, with the IMMAT bookmark in the third, must not produce letters with the detail rows missing. The run should stop with "Votre modèle de relance est incomplet." and the line about the detail rows, write no letter, and put the pointer back to default. I still need to check how the model reader walks cells against the grid. It probably counts columns from tblGrid and so never reaches the third cell.

Showing the letters now goes through a shared desktop double that the fixture reaches with bureau(). So the hand-built Depart vector and the Desktop lambdas leave the fixture, and the assertions on departs become bureau().starts. The test where a lock file next to MARTIN02's letter stops the run leaves this suite. Saving now writes a temporary file and renames it over the target, so that failure path probably no longer holds the same way. Failed saves are covered at the document level, where a folder in place of the target gives its own message.

Finally the header comment of the file changes to name what it covers now: the letters' file names and the messages of the run.